Renaming or deleting a group, and saving the column layout, each run several separate writes. If one write fails partway, the data is left half changed: a renamed group whose contacts keep the old name, or a layout table that is emptied and never refilled. These multi-step edits should succeed or fail as a whole.

Database::transaction already exists. It calls forget, runs BEGIN IMMEDIATE, runs the work, and commits, or rolls back on an exception. It is private, though, and Private tracks only an inTransaction flag, which transaction itself never sets. Callers such as GroupCommands and TFormSetColumns cannot reach it. If I make it public, a write or script inside the work might try to open its own transaction. SQLite refuses a nested BEGIN, and the forget step would throw away changes already recorded. So I replace the flag with a depth counter. When depth is above zero, transaction just runs the work and returns, and the work joins the outer transaction. Otherwise depth becomes 1 around the work and goes back to 0 on both the commit path and the catch path. I prefer this to savepoints because the callers want all-or-nothing, not partial recovery.

I also need to check whether deleteRow and the other single writes go through transaction. If they do, the depth guard is what lets them run inside the outer one. Callers need a route to the database: Query gains database(). renameGroup should set the node text only after the transaction succeeds. A test should throw midway through an update followed by a delete, then check that the row count and values are unchanged. It should also check that a successful transaction commits its writes and that the cursor is reset afterwards.